The control file is outside input, and today it is parsed with no limit on memory. A file packed with tiny entries, such as empty strings under short keys, can make the parsed records take many times the file's size and exhaust memory before anything is refused. Such a file should be rejected early. A genuine control file of the same size, full of capture digests, must still be read in full.

Right now `lire_controle` reads the file with `lire_fichier_entrant` under `taille_max_controle` and then calls `lire_json<Controle>` with default options. That means no `memoire_max` is set. The size cap limits the bytes, but it does not limit what the tree costs. Each tiny entry like `"ab":""` becomes a node worth roughly ten times its text. The manifest reader already handles this with a private `memoire_records` helper that allows text size plus 16 MiB. Rather than copy that helper, I'll move it into the JSON header as `memoire_pour_texte(taille, fois)` and use it for the manifest with a factor of 1. For the control file I'll use a factor of 3, since a digest entry takes about twice its text. The software inventory reader has the same exposure and needs the same budget, including the old array layout that it reads itself.

The test has to pin both sides at the same size, about 4 MiB. The first case is a realistic capture: pretty-printed paths mapped to 64-character digests. It must read whole, with entry count n+1 for the trailing "fin" entry. The second case is compact tiny entries with empty values. It must come back as nullopt. If factor 3 turns out too tight for real digests, the first case will catch it. If it is too loose, the second case will.